When a backtest finishes, the status text reports how long it took in whole seconds only. Short runs lose their fractions and may read as zero. For runs under a minute, the time should show tenths of a second so quick backtests report a meaningful duration.

Today `Finished` divides `m_clock.elapsed()` by 1000 into `seconds` and passes that to `DurationText`. Any run under a second truncates to zero, and a 1.9-second run reads the same as a 1.0-second one. Backtests have probably become fast enough that most finish in a few seconds, so this truncation is what people actually see. I keep the raw milliseconds. Below 60000 ms I format them directly as seconds with one decimal and a "秒" suffix. At or above that I still hand `ms / 1000` to `DurationText`, so longer runs read exactly as before.

I could change `DurationText` itself to take milliseconds. It is probably shared with other callers, though, and its minute-and-up format needs no change, so I leave it alone. One edge case: an elapsed time just under 60000 ms rounds up to "60.0秒" in the short branch instead of switching format. That is harmless but worth knowing. A test should pin 1500 ms to "1.5秒", 0 ms to "0.0秒", and 60000 ms to the `DurationText` path.